The static line-segment and static circle checks in DynamicObject each end with the same block of code. It rejects a sweep with no valid contact, asserts the contact time, converts the sub-step time to the object's overall time and records the pose. This duplicated ending should exist once, so the two checks cannot drift apart.

Right now CheckStaticLineSegment and CheckStaticCircle both finish their sweeps the same way. Each returns early if rec.found is false or if rec.best is not <= 1.0f, which also catches NaN. Each asserts ValidTime(rec.best). Each then computes tc = (k-1)*h + best*h, calls rec.Finish with PositionAt(tc) and OrientationAt(tc), and bumps its own results counter. I want this tail to live on StaticRecorder as a template over the shape. It will take the DynamicObject so it can evaluate the pose, and return a bool so each caller still advances its own counter (NextLNS_C or NextCIR_C). I'm keeping the counter in the callers because the counters differ and the recorder has no business knowing about results.

The negated comparison has to stay exactly as it is, or NaN handling changes. I'm also removing the tA/tB reference aliases in the dynamic-vs-dynamic checks and passing resultA.time and resultB.time directly. For tests, a contact in a later sub-step should give the same recorded pose as before, and a miss should leave the counter untouched.